The three name helpers in this file (telling a field of hex digits, encoding a name as text would, and deciding when a name must also travel as its bytes) are declared near the top but defined far below, between the JSON reading code. Someone reading quoted_name has to jump down the file to see what decides it, and the declarations can drift from the definitions. I want each helper defined once, before its first use, with no behaviour change. This is part of a wider tidy-up of settings checks, where the static IP refusal is moving out of the command line into the fleet engine.

Right now the anonymous namespace opens with bare declarations of is_name_field, encoded_name and name_needs_bytes. quoted_name and the comparison code use them right away. The bodies live much further down: the first two sit just after the max_baud_rate and max_work_mode constants, ahead of read_name, and name_needs_bytes comes after read_hardware_hex at the very end of the namespace. The declarations exist only to satisfy ordering, and nothing in them forces that layout.

I'll replace each declaration with its full definition and its comment, and delete the later copies. The bodies stay exactly as they are. is_name_field still requires exactly 2 * name_field_bytes hex digits in either case. encoded_name still returns nothing when name_refusal objects, and otherwise returns text_to_hex_field. name_needs_bytes still requires a well-formed field that decodes to the record's name but differs from the lowercased field when re-encoded. Putting the definitions at the top works only if name_refusal, text_to_hex_field, decode_name and name_field_bytes are declared before this point, probably in a header this file includes. I need to confirm that when I build. The other choice, moving quoted_name and its callers down below the helpers, would shuffle far more code for the same result.

The wider change removes check_ip_settings from the command-line checks and from run_set. transmit_settings in Fleet_engine now calls ip_settings_refusal_of for every write, no longer only when dhcp is off. That presumably relies on ip_settings_refusal_of ignoring DHCP records itself, which I still need to check. That check happens once per device inside the engine, so this file has nothing to adapt for it. read_name and the comparison code keep calling the same functions under the same names.

Since nothing observable changes here, the existing tests should cover it. That means quoted_name on a name that survives as text, on one whose field doesn't round-trip (invalid UTF-8, empty, control characters), and on an uppercase hex field that would otherwise compare as different. If those pass unchanged along with a clean build, the move is done.